The frmMain and frmView tests carry scaffolding that no longer earns its place. There is a one-line helper for reading a widget's accessible name, and a test-only file source that counts reads. The wanted outcome is a leaner test file that exercises the viewer against ordinary disk reads, so readers meet less indirection and fewer moving parts when they maintain these tests.

Today frmMainTest has an accessibleName helper that asks QAccessible::queryAccessibleInterface for the widget's Name text. As far as I can tell its only caller is the branch that compares a control's property when the property is "accessibleName". A named helper for a single expression at a single site adds a hop without adding meaning, so I will put the query directly in that comparison. The other properties keep going through named->property(...).toString().

In frmViewTest, the fixture holds a CountingSource. It wraps a DiskTextFileSource, bumps a reads counter on each read, and has that counter reset in init(). Its comment says it lets tests tell a re-read from kept text. I believe no remaining test asserts on reads. Before I drop it, I still need to search the file for any use of files.reads, and the compiler will catch any I miss. With the wrapper gone, the fixture can hold a DiskTextFileSource and pass it to frmView the same way. That should work because CountingSource forwarded every read to exactly that type, and frmView takes it as the TextFileSource interface. The counter reset in init() goes away with the counter. I will also remove the now-empty anonymous namespace. No new test is needed. The existing frmMain step checks and frmView tests should pass unchanged, which confirms that reading from disk directly behaves the same as before.